The library's exported C entry points, such as the CAN homing, ring-spot and aux-motor calls, the identity reads and the encoded-zoom setup, are bodies of C++ with nothing that stops a C++ exception from escaping. If one escapes across the C boundary into a C or other foreign caller, the behaviour is undefined and the process is likely to terminate. Every C-callable function should catch anything thrown inside it and report it as a normal error return, or a harmless default for functions returning strings, so that callers always get a usable result.

Each function in this file, from can_home_ndw through tvr_enc_zoom_set_backlash, sits in an extern "C" block and is marked QX_API, so it can be called from C. The bodies are C++. They call helpers like read_u32, write_u8, write_u32, check_can_board and can_write_rs_keypress_mode, use lambdas (the set helper in can_dd_enable), and pass strings to u_msg_sink. I can't be sure none of those paths allocates or throws. Nothing in these functions catches exceptions today, so a std::bad_alloc or a logic error from deep in the CAN layer would unwind straight through the C frame. That is undefined behaviour, and in practice the host usually crashes.

The same gap exists across the library, not only here. I want one uniform treatment at every C boundary: can_err_to_err, qx_version, the ramp load, save and check routines, sb_writeCal, u_base_name, the motion zero and PMAC event entries, can_inst_off and can_start_ramp. Per-file ad hoc handling would drift, so I'll use a single helper in platform/c_entry.h. qx::c_entry_failed() returns the generic error code and, probably, logs the failure. An overload takes the value to return, and that is what functions returning const char* need: qx_version should give "" and u_base_name should give nullptr.

For the wrapping itself I'll use a function-try-block, replacing the opening brace with try and adding a catch (...) after the closing one. That leaves the body text untouched and its indentation unchanged, so review stays easy and no early returns move. An inner try/catch around the whole body, as rr_get_ramp_info already partly does, would force reindenting every function for no gain. rr_get_ramp_info keeps its existing inner try around qx::ramps::load. The outer one only guards the rest, such as the u_msg_sink call. Because these are ordinary functions and not constructors, a function-try-block's catch can simply return a value, so there is no rethrow surprise.

A few points need care. Local variables like name and message are out of scope in the handler, and nothing there needs them. The catch must not itself throw, so c_entry_failed should be noexcept, and whatever it logs must not allocate in a way that can fail. Some functions here have output parameters: can_read_rs_pos writes *position and can_read_version writes *major and *minor. If an exception interrupts them, those outputs may be left unwritten, but the caller already has to check the return code before using them. Ordinary error returns such as ERR_INVALID_PARAM, ERR_AV_TIMEOUT and ERR_CAN_NDW_HOME_ERROR keep exactly their current meaning, because only thrown exceptions reach the handler.

Apart from this file, every other exported C-linkage function needs the same include and wrapper. I'll also check that no translation unit is built with exceptions disabled, since a try-block would not compile there.

For tests, the real question is that nothing escapes. I'd make a replaceable hook throw, for example the zero_ops used by mc_set_user_zero, which tests can already replace. Then I'd assert that the call returns the c_entry_failed code and does not terminate. I'd do the same for a string function so the return is the chosen default. A normal-path test on something like can_read_rs_pos or can_read_productID should confirm the results are unchanged.